The rollback journal keeps every original byte range it records in memory until the transaction syncs. A transaction that overwrites a large table therefore holds a full second copy of that data in RAM. The journal should go to disk as it grows, so memory use stays bounded, and it must still roll back every range correctly after a crash.

Today JournalWriter::add only appends each entry to pending_. sync() is the only place that creates the file, writes the magic, writes pending_ and fsyncs. Every recordOriginal call before sync therefore piles up in memory. I plan to move the create-and-write half of sync into a helper and call it from add whenever pending_ reaches a write-ahead threshold. sync() then writes whatever is left and fsyncs. I could make add sync every chunk as well, but that costs an fsync per megabyte. That is not needed: entries written but not yet synced do no harm, because no main-file byte they restore changes before sync() returns.

Once the file can be written before sync, the state has to change. sync() returns early today when pending_ is empty, but then it must also check a synced_ mark against written_. The "file was just created" flag has to live in a member so the directory fsync still happens on the first real sync. discard() and abandon() reset both. After a big flush the buffer's capacity should shrink. The test journals 3 MiB in 4096-byte pieces and checks the file is nearly full before sync. It then grows and overwrites the main file and checks that the rollback restores it exactly.